Deciding whether the target already holds an entry's copy goes wrong for entries whose copy is not made the target's default way. The check looks only at the source and the target's rules: for tagged device copies it rebuilds the tags just to compare a size. It ignores how that particular entry's copy is actually made. Name reservation also reports its result in its own enum, which mirrors the plan's action enum, so callers must translate between them. The wanted outcome is that reserving a name judges "already there" by the entry's own way of copying. It should also return the very action the plan records, and the name table should stay a single object that cannot be copied by accident.

Right now `DestinationNames::reserve` hands back a `ReservedName` carrying a `NameOutcome`: Free, AlreadyThere, Differs, Replace, Repeat. Those values match `PlannedAction` one for one, except that Free corresponds to Copy. `PlannedAction` lives in the plan header, which includes this one, so the names header cannot use it and keeps its own copy. I'll move `PlannedAction` into a small header of its own that both can include. `ReservedName` then carries a `PlannedAction` defaulting to Copy, and `NameOutcome` goes away. Every caller that maps Free to Copy, or any outcome to an action, needs to be found and simplified.

The real fault is in `holds_copy_of(source, destination)`. It compares file stamps against `rules_.time_precision` and then decides on size. When `rules_.copy_tags` is set, it calls `tags::device_copy` to build the device bytes and compares their size. That ties the decision to the target's rules, not to how this entry's copy will actually be made. Entries now carry a recipe describing how their copy is produced, so the check belongs with that recipe. I'll pass the whole `PlannedEntry` and delegate to `already_there(entry.source, entry.recipe, destination, rules_.time_precision)`. The comparison logic then sits beside the code that writes the copy, and the two can't drift apart. `reserve` already receives the entries span, so it has the entry at hand.

Alongside this, `TargetRules` and the device-name helpers move under `devices`. This header and its implementation switch to `devices::TargetRules`, `devices::device_name_key` and `devices::name_within`.

The `LastListing` struct is odd. It caches a pointer into `listings_`, and its copy operations deliberately drop the pointer so that a copied `DestinationNames` doesn't look into the other object's map. Nothing needs to copy this table. I'd rather delete the copy constructor and copy assignment of `DestinationNames` and keep `last_folder_` and `last_listing_` as plain members. The pointer itself stays valid as `listings_` grows, because unordered_map nodes don't move on rehash. One consequence: deleting the copy operations also suppresses the implicit moves. I have to check that nothing copies, moves or stores `DestinationNames` by value. Building it in place or returning it as a prvalue is still fine.

Tests should pin down several things. First, `reserve` returns Copy for an empty slot and Repeat for the same source reserved twice. Second, a target file matching the recipe's output counts as AlreadyThere. Third, a mismatching target file yields Differs, or Replace when the rules replace. Fourth, a tagged device copy is judged by the recipe's size, not the raw source size. Finally, a compile-time check can confirm the type is not copy-constructible, and repeated reservations into one folder, then another, then the first again should still see each folder's prior contents.